File > Print and File > Print Preview do nothing for an open source document in the IDE's bench view. Users need to print or preview the document they are editing, with the configured print settings, header and footer, and syntax colouring.

The bench view's event table routes the edit commands and their update-UI handlers but has no entries for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The printing machinery already exists: CSourcePrinting with Print and Preview, CSourcePrintout, and CPadPrintSource that adapts a pad. Up to now the tests built a standalone QuvPad control just to get a print source. I plan to wire both menu ids to view handlers. They will lazily build a CPadPrintSource over the view's own CQuvPad and a CSourcePrinting from the app's display and print settings. Both objects are held on the view, so the printing state lasts from the first job until the view is destroyed. If there is no pad yet, the handlers do nothing.

The handlers pass the document's filename and user-readable name for the header. Print uses the view's frame and Preview uses the top window. While I'm in DrawPrintRow, I'll put each glyph on the print font's baseline and draw its text transparently after filling the cell. That way a fallback font's taller glyph neither shifts nor covers the row above. The tests should send ID_FILE_PRINT_PREVIEW to the startup document and check that a wxPreviewFrame opens. The page-image test can take its source from that document's pad.